When the settings file holds an interval outside the allowed range, start-up clamps it and logs a warning, but that warning does not follow the format the other settings warnings use. Every other complaint names the line number and the offending text, such as " line 1 (Maybe): ", while the interval one reads ": the interval 0 is out of range (1 to 60), so 1 is used". The interval warning should follow the same pattern, so users can find the bad line quickly.

In the start-up test table, each settings row gives the file content, the values expected after loading, and a fragment of the expected log text. Rejected values in the settings file are reported as " line N (text): " followed by an explanation. Examples are the first line holding "Maybe" and the fifth line holding "../escape". The interval on line 2 is the exception. It is still clamped to 1 or 60, and the loaded values "Yes,1,sec,/l,A" and "Yes,60,min,/l,A" should stay exactly as they are. Only its message differs, naming "the interval" and saying "out of range". I want the interval check to report through the same path as the other lines. It should give the line number and the raw text, then "1 to 60 is expected, so 1 is used" or "so 60 is used". This is better than keeping a separate wording, because a user reading the log then sees one uniform shape.

The test should pin the full new fragments for the low case (0 becomes 1) and the high case (99999 becomes 60, with "min" kept). The negative input -5 is probably handled through the same reporting path now. Its exact message is worth checking before I decide whether it keeps its own row. The loaded values must not change; only the log text changes. I also still need to look at whether any other code or documentation quotes the old "out of range" wording.